The bill settings ("sys2") in the main window have no working editor page and no rule caches behind them. When the record editor opens on a bill, its numbering options and rule need to appear and be editable. The numbering rule caches should load as the window loads. Selecting the bill settings again should reread only the bill options, not every cache. Until that works, bill numbering cannot be configured from the application.

Today the component startup registers the editor script, installs planning and registers the rule procedures, but nothing connects the bill-code module. The main window already exposes hooks that do nothing when unset. Its `loadNodeRows` currently calls `prepareBillCodeRules` when the "sys2" node is clicked, so one hook does two jobs: the full load at window open and the refresh on selection. I am splitting that into two hooks. `prepareBillCodeRules` becomes the load-time hook only, and the new `refreshBillOptions` is what selecting "sys2" fires. I wire both in a small local `installBillCodeRules` in the startup file. The alternative, having the main window call billcode directly, would undo the hook layer that keeps the window independent of the rules. That function also registers the bill settings page, so the editor can open it.

I call `installBillCodeRules` last in `startComponents`, after `registerRuleProcedures`. Whether anything needs to come before it still needs a look. Tests should pin down the page's behaviour. The page should open on the bill's options above its rule. Clearing the rule should tick manual entry. Manual-entry bills should never offer manual entry. The auto-check lock should follow the bill group. Saving should keep the options that do not apply.